When close cannot write some changed index pages, it forgets them but still writes the header pointing at them, so the next open accepts a tree that is missing pages. Such a tree should instead be refused and rebuilt. Write-through appends also need a way to push an index's kept pages and header to the file without a full flush, so that an edit is in the operating system when it returns.

Today close writes the dirty pages, and if one cannot be written it reports 8 and forgets it. It then writes root and next free page only when header_dirty is set. If the header points at a page that was never written, the file looks whole but is not. My plan is to note that pages were lost and to write the header even when it is not dirty, zeroing the image. Root 0 is what an unfinished build leaves, so the next open already refuses it (3), and a log's open builds the index anew. This reuses a path that already exists, so I need no new marker. If the seek or the header write fails, the handle still stays open, as it does now.

Write-through appends also need the index pages written without a platform flush. I'll add write_back to the header. It writes the dirty pages, then the header if header_dirty is set. It returns 8 (reported) and keeps what failed, with header_dirty staying set, so a later call can try again. Callers that get a failure probably drop the index slot. Tests should pin down three things. A failed page write at close leaves a header that the next open refuses. write_back clears header_dirty only after the header write succeeds. And on success it leaves nothing dirty.